The banner's staff emblem draws a made-up rising run of notes, and the tone-disc emblem sets the five colours in a row. Banners should carry a real song's melody in tone colours, and the discs should sit in a ring, so banners match the game's actual songs.

Today BannerStyle holds only cloth, trim and an emblem kind. For the Staff emblem, the renderer has nothing to draw but a fixed rising melody it makes up itself. The asset generator now reads melodies from songs.txt through a SongSource on the context, and song cards are drawn from those notes. So banners should take their notes from the same place instead of inventing a run. I'll add a std::vector<int> melody to BannerStyle, holding tones 0..4, plus the include for vector. I'm not adding a song id: the style stays a plain value, and whoever builds it fills the melody from context.songs, probably the prelude song.

The banner drawing code still needs a look. It has to read style.melody, colour each note by its tone, and place the ToneDiscs in a ring. It also has to decide what an empty melody means, most likely nothing drawn or a failure, and never a fallback run. The doc comments change to match. A test should check that the staff notes follow the given tones in order and colour, and that values outside 0..4 are caught.